When another device renames a folder only by letter case on the server, an upload of a file in that folder still goes to the old spelling. That makes the folder again beside the renamed one, and the two sides end up with one spelling each. The upload should follow the renamed folder.

Today `followRenameByCase` returns early for a new file whose row has no `svrVer`, so such a file is never checked. For an existing file, it lists the parent folder and returns the listing's result. When that listing says `SERVER_NOT_FOUND` because the folder was renamed by case elsewhere, the result is simply passed back, and the upload goes on to the old spelling. That recreates the folder under its old name.

I am adding a private helper, `followFolderRenameByCase(task, folderMissing, renamed)`. It takes over in two cases: a new file, and a folder the server does not find (other than the root). It walks up to the nearest folder the server still holds and looks there for the missing folder under another letter case. If it finds one, it moves the task's server path below that spelling and sets `renamed`. A folder not found in any spelling is left alone, since that means it was deleted or moved. The helper returns the code of a read that failed, otherwise 0. It only acts in the personal space with no owner, because only there do the server paths match the check's and the root can be listed. The header comment on `followRenameByCase` needs a note about the new-file behaviour. Tests should cover a new file in a folder renamed by case, an existing file whose folder read comes back not found, and a folder that is deleted outright.